Loading a large unit catalogue is slower and heavier on memory than it has to be. Each of the catalogue's eight per-unit columns keeps a separate string for every unit, and a full catalogue can hold up to 32767 units. The result is a very large number of small heap strings, each with its own allocation and reference count. Loading should get cheaper, both in time and in memory. Everything that reads the catalogue, such as the table view, must keep showing the same texts.

Right now UnitCatalogue holds eight QStringLists. append() takes six QStrings by value, moves them in and builds the guide key with guideNameFor. The parser decodes each field into a QString first. For every field except the id and name it goes through a SharedStrings cache so that repeated values share storage, and only then moves the strings into the catalogue. Even with the moves, every unit ends up as several heap strings. The old comment already admits that a full catalogue is about a quarter of a million strings.

I want each column to be one text for all units, which is the UnitTexts type in unit_texts.h. The header then switches its members to UnitTexts. append and guideNameFor take QStringView, because callers no longer have a QString to hand over. I could keep the QStringList members and just share more strings. That still leaves one string object per cell, so I am not going that way. The parser can decode each field straight onto the end of its list, so I need a completeLastUnit() that counts in a unit whose six texts are already there and adds its guide key and empty price. reserve() gains a character estimate; the parser passes the byte size, and reserve hands each list a sixth of it.

The edge cases sit in the parser. If a record is cut short, or the file goes past MaxUnits, fields have already been appended, so every list must be truncated back to the row before the problem is reported. Readers change too. at(row) now probably returns a view, so CatalogueModel has to call toString(). Other users of these lists still need a look. Tests should pin down that guide keys match the old exact-case tags, that a truncated final record leaves all lists the same length, and that the 32767-unit cap still loads exactly that many units.